Several source files each define their own file-local logger accessor with the same name inside an anonymous namespace. Once those files land in one translation unit, for example when sources are batched together for a faster build, the definitions collide and compilation fails. I want every such file to keep its own logger and its existing log category, such as "SpeakerUtilities", "AsrModels", "KMeansClustering", "LexiconAssetCache" and "PocketTtsResourceDownloader", with no two files clashing. Log output, messages and behaviour must stay exactly as they are. Only the build problem goes away.

In this speaker utilities file, an anonymous namespace holds a helper called `logger()`. It returns a function-local static `AppLogger` built with the category "SpeakerUtilities". `CosineDistanceQuery::distanceTo`, `validateEmbedding`, `createSpeaker`, `updateEmbedding` and `addRawEmbedding` all call it to report errors and warnings. The PocketTTS downloader, the ASR models loader, the lexicon cache and the k-means clustering code use the same pattern. Each has an anonymous-namespace `logger()` that returns a static logger with its own category.

Anonymous namespaces only keep names apart between translation units. If several of these .cpp files are compiled as one unit, which is probably how a batched or unity-style build works, every unnamed namespace in that unit is the same namespace. The result is several definitions of `const AppLogger& logger()` with identical signatures, which is a redefinition error. The ASR file has a further quirk: inside its accessor, the static variable is also named `logger`, the same as the function. That shadowing is legal but confusing, and it gets in the way of any mechanical rename.

Other fixes are possible. I could wrap each helper in a uniquely named nested namespace, turn the accessor into a macro, or exclude these files from batching. The nested namespace would change every call site just as much, so it gains nothing. A macro hides the static in a way I don't want. Excluding files treats the symptom and has to be remembered for every new file. Giving each accessor a name derived from its category is explicit and greppable: `speakerUtilitiesLogger()`, `asrModelsLogger()`, `kMeansClusteringLogger()`, `lexiconAssetCacheLogger()` and `pocketTtsResourceDownloaderLogger()`. It also keeps the function-local static, so the logger is still created lazily on first use and there are no static initialization order problems. In the ASR file I'll also rename the inner static to `instance` to match the others.

In this file every call site changes. The messages themselves stay byte-for-byte the same, including the concatenated sizes in "Invalid embeddings: a.count=…", the magnitude text from `platform::doubleText`, and the failure reason in "Failed to create speaker: ". The category string "SpeakerUtilities" stays as it is, so log filtering is unaffected. In the PocketTTS downloader, the logger is also passed by reference into `AssetDownloader::fetchData`, and that argument has to use the new name too.

A rename does not settle everything. The same anonymous namespace here also holds `kInfinity`, `kUnitLengthTolerance` and probably a `dot` helper. Other files may define constants or helpers with the same names, and those would collide in the same way. I need to check those, and also search the whole tree for any remaining file-local `logger()` definitions, because more files than the ones I'm touching likely follow this pattern. Some files may simply not have clashed yet because of how they are grouped.

The main check is a build with source batching enabled that puts these files into shared units, and it should compile cleanly. Beyond that, existing behaviour tests should pin down that the output is unchanged. `validateEmbedding` on an empty vector still returns false and logs under "SpeakerUtilities". `distanceTo` with mismatched sizes still returns infinity. `updateEmbedding` with a bad input still returns `std::nullopt`. If a test captures log output, it should see the same categories and texts as before.